On a dark desktop theme the toolbar pictures are hard to see. Their outlines are drawn in black, and black disappears against a dark toolbar. The icons should stay as readable on a dark desktop as they are on a light one. When the user switches the desktop between light and dark while the program is running, the toolbar should update to match without a restart.

Right now IconOf builds every toolbar icon once, on first use, into a static array of QIcons made straight from the embedded pixmap data. That has two consequences. The pure-black outline pixels are always black, whatever the palette. And because the cache is frozen, a later palette change could never show up even if the colouring depended on the palette. I'm dropping the cache and building the icon on each call. I add an overload that takes a QPalette. When the palette's Window colour has a lightness below 128, every pixel that is exactly opaque black gets replaced with the WindowText colour. The image is converted to ARGB32 first so the pixel comparison against qRgb(0,0,0) behaves the same whatever format the pixmap loads as. Transparent pixels and any other colours stay as they are.

The one-argument IconOf keeps its signature and uses QGuiApplication::palette(). Existing callers therefore still work, as long as an application object exists. MainWindow also has to react to ApplicationPaletteChange by resetting the icon on each command action that has one.

Rebuilding on every call costs a little, but there are only a few icons and calls are rare. I prefer that to keeping and invalidating a cache.

A test should pass a light palette and a dark palette explicitly. With the dark palette, former black pixels should carry the text colour. With the light palette, the icon should be unchanged. In both cases, transparent and coloured pixels should survive.